The test helper that switches the program's language for part of a test is named like a preposition. Declarations such as "const test::InLanguage english(...)" do not say that an object holds a language setting for a scope. The helper should get a clearer name before more English-language tests rely on it.

In this translation test, the English checks for counted word forms and for texts missing from the catalogue build a const test::InLanguage object from Language::English. Later checks then run under English. The object is probably a guard that sets the language while it lives and puts the previous one back when destroyed. "InLanguage" reads like a predicate or a condition, not a scope guard. Other tests use it the same way: the test-run messages, the recorded-route step names, and the command-line capture tests. New script-warning tests that compare English against Russian will also use it.

I am renaming the helper to test::LanguageScope and its header to LanguageScope.h. I am not adding a second alias, because two names for one guard would split the tests. Every file that includes "InLanguage.h" must switch to the new header, and every declaration must use the new type. The behaviour stays the same, so the existing expectations must still pass unchanged, including "Текст" staying as written in both languages.